When a window is open but SDL cannot show the error box, for example because no font or dialog support is available, the error text lands on standard error with no hint of why no box appeared. The user should be told the reason once, at the first such error, before that text.

Today errorbox tries SDL_ShowSimpleMessageBox only when videoopen is set. If that call fails, it silently falls through to the same fprintf to standard error used when there is no screen. With a window, that hides a real failure. SDL's X11 message box needs an X core font, so a server missing it shows no box. I want the failure reported with SDL_GetError's reason. Printing it on every error would clutter standard error, so a static flag limits it to the first failure, and it goes before that error's text. When there is no screen, the output stays as it is.

For the test, the X server helper has to accept extra Xvfb arguments, so it can start a server limited to built-in fonts with "-fp built-ins". The test should check that the notice appears once, at the very start of standard error. It should also check that later scene output follows it and that the exit code is 2. The usual window tests should instead fail clearly, naming the Debian package, when the box font or the X tools are missing.